The layer-stack library file is stored in Windows-1251. It can also be read from a UTF-8 file. Such a file may hold characters the code page has no room for, for example "λ" or "≤". Deleting or changing a stack then silently writes "?" in their place, so the library is damaged. Instead, the change should be refused with a message that names the character and its line, and the file should be left byte-for-byte as it was. A save should also be refused when its Windows-1251 bytes would happen to read back as valid UTF-8 and so as different text.

Today the library save writes the stacks in Windows-1251 whatever the file was read from. A name like "Кирпич λ≤0,7" is accepted on load, since the loader evidently accepts a UTF-8 file with a BOM. On save, the characters with no Windows-1251 code become "?". The user deletes one stack and unknowingly corrupts another. There is a second trap going the other way. The loader probably decides the encoding by whether the bytes are valid UTF-8. So a text such as "В°", whose Windows-1251 bytes happen to form valid UTF-8, would be read back as something else on the next load.

I would rather validate than lossily convert. The save should check every line before writing anything. It should throw an AppError naming the character in «» and the line as "строке N". This is the same wording the text-line writer uses, which is probably being made to refuse in the same way. The save should also refuse when the encoded bytes would decode as UTF-8. I could switch the library to UTF-8 instead, but the file's format is Windows-1251, and other readers probably expect it. Mixing in a Cyrillic word such as "Стена" breaks the accidental UTF-8 validity, so that name must be saved and round-trip intact.

The tests should cover both directions. One builds a UTF-8 library with a BOM and "λ" on line 7, then selects stack 2 and presses cmdDel. It expects exactly one message containing «λ» and "строке 7". The file bytes must be unchanged, and cbo1 must still list three stacks. The other checks that saving "В°" alone throws and creates no file, while "Стена В°" saves and loads back equal.